When deleting a card in the card editor, the program checks whether another program changed the card since it was shown, and asks before going on. But a change committed after that check and before the delete itself still slips through: the card is deleted without the user ever hearing about it. A delete should behave like a save. Any change committed meanwhile by another program should be noticed once the card is about to go, and the user should be asked again. Answering No keeps the card and shows it as it is stored now.

Today clickEliminar calls goOnDespiteChanges against form_.loadedCard() and then calls cursor_.remove(). That deletes whatever is stored at the id, checking only the code. Another program can commit a change in the gap between the comparison and the delete's write, and that change is lost without a word. Saves already close this gap by comparing again once the row is locked, through updateUnlessChanged. Deletes need the same.

I give the store's remove an optional seen card. Inside the write, after reading the row, it compares with sameCard. When they differ it writes the stored card back into seen and fails as Changed. removeCard and a new TableCursor::removeUnlessChanged pass that through, and the cursor adopts the stored card as current() so a second call deletes it. In the editor I loop: take cursor_.current() as before, try removeUnlessChanged, and on Changed ask again with goOnDespiteChanges, comparing {id, before}. On No I call modoConsulta and return. The loop breaks on any result other than Changed, or once attempt reaches 3, so a program that keeps changing the card cannot hold the user in an endless run of questions. The existing prompt text becomes kChangedBeforeDelete so both questions share it.

A test should queue Yes to the first question and then commit a change, for example Color to "Bayo", while the delete waits for the lock. It should check that a second box appears naming "Cambió: Color.", and that answering No leaves the card stored with "Bayo" and shows that value in the form.